On the board, holding Space, Return or keypad Enter on a focused hole sends one click for every auto-repeated key press. The peg is then selected and dropped over and over. A held click key should click once, as a button does, while held arrow keys should go on stepping the focus.

In CellWidget::keyPressEvent, Space, Return and Enter all fall through to emitting clicked(m_index) on every press event, and a held key delivers a stream of auto-repeat presses. Each one reaches the same handler, so the click toggles the selection back and forth, and the cell the peg ends up in depends on how long the key was held. I only emit the click when the event is not an auto-repeat. I don't filter repeats for the whole handler, because the arrow keys should keep repeating. Held, they walk the focus along the cross until they stop at the edge. The key release needs no change, since clicking already happens on press.

The test driver needs a way to hold a key. Driver::key takes a repeat count. It sends a press, that many synthetic press events with the autorepeat flag set, then a release, each aimed at whichever widget has focus at that moment. The arrow command steps the expected focus once per press event, saying "bordo" at each edge hit. Pressing Space or Return with repeats should still expect exactly one click.